A few lines in the self-volume code run past the project's line-width limit, and the comment in AddSelfVolumePush says the cell counts are computed on the calling thread, which is probably no longer true. Bring these lines within the limit and make the comments accurate, with no change in behaviour.

OwnInCell counts how many of the guide's P cells equal c. It adds the three coordinate comparisons combined with a bitwise and, so there is no branch. Its loop body sits on one line that is too long. I'll move the body onto its own line and leave the expression exactly as it is, still using & and not &&, so it stays branch-free. In AddSelfVolumePush, the comment before the cells are filled says the cells are built on the worker pool and the counts on this thread. CellDensity::Build now counts inside a ParallelFor using relaxed atomic_ref fetch_add. That path is probably what this function reaches through s.scratch, so the comment should say the cells and then their counts are both done on the pool. I still need to confirm that call path before I reword it.

Other files get the same treatment. The long index and fetch_add lines in CellDensity::Build get wrapped, and the kMaxKeptBlocks comment gets clarified to say the figure is per pack. Nothing here changes what the code does, so no new test is needed. The existing tests for self-volume push and density should still pass unchanged, and any format check should come out clean.